When a map file ends partway through a record, the reader silently drops those bytes. Nobody learns the file was cut short. Tools that load a map should be able to report how many bytes of a truncated record were dropped, so users notice damaged files.

Today viewMap takes the header, keeps the complete records up to columns × rows, and throws away a trailing fragment of 1 to 12 bytes without a trace. The caller gets only the header and the records span, so it cannot tell a short but clean file from one cut in the middle of a record. I will add a count, cutRecordBytes, to MapView, defaulting to 0, and fill it in viewMap. The default keeps a view built without it meaning "nothing cut". Returning an error instead would reject files the reader accepts now.

I only count the fragment when fewer complete records exist than the header's hex count. Bytes past columns × rows are just surplus, and the dropped hex reads as zeros like any other missing hex. viewOf and brace-initialised views such as MapComparison's pass 0 for the extra field. Tests should check the remainder for a cut file, 0 for an exact multiple, and 0 when the fragment lies beyond the grid.